Reading a whole file today can quietly return the wrong bytes. If a read fails partway, the caller gets a truncated buffer reported as success. Files that report a size of 0 but hold data, such as those under /proc, come back empty. A file that grows while being read is cut at its old size. An interrupted open fails outright. Opening a terminal by path can make it the controlling terminal of a process that has none. I want whole-file reads to return every byte to the end, or else fail with the reason and leave nothing behind.

Right now `ReadFile` asks `OpenRegularFile` for a descriptor and a size, resizes the vector to that size, and calls `ReadUpTo`. That function loops until it has `size` bytes, retries `EINTR`, and stops on anything else, whether end of file or error. An `EIO` halfway through looks exactly like a file that shrank, so the caller gets half a file and `true`. The stated size is also the ceiling. A /proc file that stats as 0 bytes reads as empty, and bytes appended during the read are dropped. The open has no `EINTR` retry and no `O_NOCTTY`. The regular-file check only happens after the open, so a terminal path can already have become the controlling terminal of a session leader by then.

I'll replace `ReadUpTo` with a function that reads an already open descriptor to its end. It takes the size as a first guess and returns a bool with the reason in `why`. Any read error besides `EINTR` fails the whole read with `strerror(errno)`, and `out` is cleared so a partial buffer never escapes. The same applies to `bad_alloc`, which is reported as `ENOMEM`. At the point the buffer is exactly full, I won't grow it speculatively. A file whose size was right would then end up with a doubled allocation for nothing. Instead I read into a 4096-byte stack probe. Zero bytes means the end, and the buffer is already the right size. Any bytes that do arrive are copied in after the buffer grows to the larger of double the current length and length plus the probe, capped at `kMaxFileSize`. Before growing, I check that the new bytes don't push past `kMaxFileSize`, and fail with "File too large" if they would. That probably matches what `OpenRegularFile` already reports for oversize files. The buffer is trimmed to the count actually read at the end.

The open gets `O_NOCTTY` and an `EINTR` retry loop. I'll hold the result of `NativePath` in a local so the loop doesn't rebuild it on every retry.

Taking a descriptor rather than a path matters for callers. The font cache currently `stat`s the path and then calls `ReadFile` on the path again, so the identity it records can belong to a different file than the bytes it read. It should open once, `fstat` that descriptor, and on a cache miss read from the same descriptor, closing it on every path. `DefaultSkelExtension::readFile` used `ReadUpTo` directly and treated a short read as fine. It can go through `ReadFile` and copy into a `SkelExtension` allocation, still returning null for an empty file. The header comment and declaration need replacing too, and any other callers of `ReadUpTo` still need a look.

Tests should pin these down:
- A read that fails with `EIO` at once, and one that fails halfway, both return false with "Input/output error", an empty vector, and an untouched length from the skel reader.
- Interrupting every open and read once still yields the full content.
- /proc/cpuinfo and /proc/self/maps read non-empty and end in a newline, and maps comes out longer than 4096 bytes.
- A pseudo-terminal path opened from a process with no controlling terminal is refused and does not become its controlling terminal.
- Opening two sizes of one font reads the file's bytes exactly once.